A single PDF can currently hold up a whole conversion pass for hours. Each page stays inside its own time limit, but nothing bounds the document as a whole, so a file with many slow pages keeps the document and imaging methods busy far too long. Such a PDF should fail once its overall time is spent, and the next PDF should start with a fresh allowance. The black/white converter should also hold to the renderer's memory budget, so a hostile PDF fails there alone. The imaging method should write JPEGs at the quality the options ask for.

Today the render client protects itself only page by page. In waitFor, if nothing has come from the worker for longer than m_stallLimit, it ends the worker and the pending pages fail. m_stallLimit is the page time limit plus 60 seconds. That catches a page that hangs the library. It does nothing about a document whose pages each finish comfortably but add up. The document object's loop keeps up to 16 requests in flight. It keeps submitting while next is below m_pages and failedInRow is below kGiveUpAfter, so a slow but healthy worker is fed page after page with no end in sight.

I want a per-document deadline held by RenderClient, because that is where waiting happens and where the worker can be ended. The method starts the clock when it begins a PDF and clears it when it finishes, through a hook on the automation factory. The default does nothing, and StandInAutomation passes the call to the renderer. While the deadline has passed, submit does not queue anything. It records the request as failed with a reason saying the PDF ran past its time limit, and marks the cut-short flag. waitFor ends the worker in that case as well, and it sets m_askedAgain so what was waiting is not asked for again. The document object's loop also checks pastDocumentTime, so it stops submitting instead of producing a long run of instant failures. I considered a timer inside each method that kills things itself, but the client already owns the stall logic and the worker's lifetime. A second mechanism beside it would only race with the first.

The edge cases are these. The stall check stays first, so a hung page is still handled the way it is now. A deadline of zero means no bound, and limitDocumentTime with no value restores that. Clearing or resetting matters a great deal. If the next PDF inherited a spent deadline, every later conversion would fail at once. So both methods need a time limit of their own, defaulting to the converters' limit, and a setter the tests can shorten.

In a separate change, the renderer worker's address-space backstop is now a shared LimitAddressSpace rather than a local helper, presumably so the black/white converter can apply the same bound. I should check that quarnel-bw actually calls it with the budget.

The tests need to cover three things. For the time bound, the faulty renderer is made to sleep 1500 ms on every page through QUARNEL_RENDER_SLOW_MS, with a 2000 ms document limit and six pages, and options.pages is set to 6 for the imaging method. Both acrobat and gflax must return false within 4000 ms. After unsetting the variable, a two-page PDF through acrobat must succeed, which shows the next document gets its own time and a fresh worker.

For memory, I fork and exec quarnel-bw on a decompression bomb rather than running it in-process. That way the limit never touches the test process, and wait4's rusage gives the child's own peak. The test expects exit status 1 and ru_maxrss under 1100 MiB. For quality, I compare the sum of the JPEG quantiser tables. Quality 20 must sum higher than the document method's fixed 85, and quality 95 must sum lower. That shows the imaging method honours options.jpegQuality.